The database layer's error type lives inside the data layer, but the same error kinds (a failed database operation, a field value that does not fit) are raised and caught well beyond it: in table handling, in the office forms, and in tests. Any code that wants to catch or raise a database error has to reach into the data layer just to name the exception. The wanted outcome is that `DbError` (and `FieldValueError` alongside it) sits with the other shared core facilities, under the core namespace. Every throw and catch should use that location, and the messages and behaviour should stay exactly as they are.

Today the database file includes its error type from the data layer and throws a bare `DbError` everywhere. That covers open and create failures, which carry Polish messages about a missing directory, a missing file, or an existing database that will not be overwritten. It also covers sqlite errors passed through `fail` and `exec`, commit or rollback with no active transaction, and schema problems in `tableDef`, `createTable`, `createIndexes`, `renameTable`, `deleteTable`, `copyTable` and `addIndex`. Each throw builds its message and hands it to the exception, nothing more.

The trouble is where the type lives, not how it is used. Callers outside the data layer, including form code and the UI-level tests, want to catch these errors. The table code also throws `FieldValueError` for values that fail coercion or range checks. Keeping both types in the data layer ties every one of those catchers to it. Moving them to core, next to things like `FileDialogs`, gives them a neutral home. I want a real move rather than a forwarding header or a using-alias left behind in data. Two names for one type would linger, and new code would keep reaching for the old one.

In this file that means the include points at the core header and every throw names `core::DbError`. I spell out the qualification at each site instead of adding a using-declaration at the top. That keeps the origin of the exception visible at the throw, and it means I don't have to guess how name lookup inside the data namespace would resolve once a `core` name is pulled in. I keep the message texts word for word, the Polish ones and the English schema messages alike, because tests and users match on them. The opening test, for example, checks that the message mentions `varnel.sqlite`.

For edge cases, `openHandle` closes the sqlite handle before throwing, and `exec` frees the sqlite error string before throwing. Those orderings stay as they are; only the type name at the throw changes. The `columnSql` and `indexColumnsSql` helpers are free functions, so they need the same qualification as the member functions. The nested-transaction handling in `commit` and `rollback`, including `touchAllTables` before a rollback, is not touched.

Beyond this file, the table implementation has to switch its statement-preparation and step errors to `core::DbError`. Its coercion errors and `readAs` become `core::FieldValueError`, a comment there mentions the old name and should be updated, and `setTableName` and `setFieldNames` switch as well. The database tests need the new include and a `core` namespace alias, since they import the data namespace wholesale. Any other catch site in the CLI or form code probably needs the same treatment, and I need to grep for leftover unqualified uses. The old header should go so nothing quietly keeps compiling against it.

For tests, the existing database tests should keep passing unchanged apart from the qualified name. Opening a missing directory throws `core::DbError`. Opening a directory without the file throws with a message naming `varnel.sqlite` and leaves no file behind. Creating over an existing database throws `core::DbError`. Catching by the core type at these points shows that the exception really is that type, and that no stray data-layer copy is being thrown instead.